The ser2net test helper currently serves one servo-sim pty on two ports at once, raw and RFC 2217. The two accepters on the same device keep each other from opening it, so tests against either port are unreliable. Each helper instance should serve its device over exactly one protocol, chosen by the caller, and give the caller the matching address to connect to.

Today Ser2netProcess::Start picks two free ports and writes a YAML config with two connections on the same serialdev. One is a plain tcp accepter and one is telnet(rfc2217), both with kickolduser. Whichever opens the device first blocks the other. WaitListening makes this worse because it probes by connecting, and a probing connection makes ser2net open the device. I'll have Start take a bool rfc2217 and configure a single connection on one free port, prefixing the accepter with telnet(rfc2217) only when asked. The header then exposes Port() and an Address() that builds a socket:// or rfc2217:// string for 127.0.0.1. I drop kickolduser, since it was there for the two-accepter setup.

I'll also change WaitListening to read /proc/net/tcp and tcp6 and look for the port in hex with state 0A (LISTEN), so that waiting doesn't open the device. Callers of RawPort and Rfc2217Port need a look and must start one process per protocol. A test should check that each mode listens on its port and that the RFC 2217 mode negotiates settings.